Watching a battle keeps redrawing the battlefield every frame even when nothing changes: while the battle is paused, and on the "The battle is over" report, the loop draws continuously. That wastes CPU and GPU on a still picture. These two screens should wait for input like other idle screens and draw only when something happens. The camera must stay responsive: holding a camera key or turning the wheel should still move the view smoothly, frame by frame. The camera should also not jump after a long idle wait.

Today showbattleframe calls render_frame(0, ...) for the battlefield on every pass, paused or not. battleviewreport does the same in its loop. On top of that, the battlefield case in askforsceneframes falls through to perftest and sets moves to true. So the battlefield never goes idle. I want the paused battle to pass 1 to render_frame when watch.paused is set, and the end report to pass 1 always, so both wait for input. The running battle keeps 0, because its animation has to advance.

Waiting breaks the camera, though. A held arrow key gives no new event, so the view would freeze until some other input came. The frame loop already lets a scene end the wait through scenecontrols; the map uses this for key scrolling. I'll add battlecameramoves in this file and have scenecontrols return it for the battlefield scene. It returns 0 unless battlewatching. Otherwise it returns 1 if any camera key is held (arrows, page up/down, w/a/s/d) or if wheelcount is nonzero. I'll keep those keys in one CAMERAKEYS array so the list is easy to check. askforsceneframes should stop asking for battlefield frames while a battle is being watched, so that a paused battle really does stay still.

There is one edge case. After a long wait, now - last in battleviewreport can be huge, and cameracontrols would then move the camera a long way in a single step. I'll clamp it to 100 ms. A test should pin down that battlecameramoves is 0 outside a watched battle and 1 with a camera key held or wheel notches pending. It should also check that the paused and report frames draw nothing new without input.